The two places that run ffmpeg and ffprobe each carry their own copy of the same low-level process handling: making a pipe, starting the child with one end wired to its standard input or output, closing the right ends, and waiting for it with a retry on EINTR. The copies have already drifted: one searches PATH and one does not, and they read the wait status in slightly different ways. I want one shared way to start a piped child and collect its exit status. Behaviour of the video check and the encoder must stay the same.

In the video check, run_for_output opens a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, builds a char* argv from args, and calls posix_spawn, which does no PATH search. It then closes the write end in the parent. It reads until EOF, appending while the buffer holds fewer than 4096 bytes. Finally it waits with an EINTR loop and maps the raw status to WEXITSTATUS, or to -1 if the child did not exit normally. The encoder does the mirror image for STDIN_FILENO using posix_spawnp. It reports spawn failure with strerror of the returned code. finish_encoder repeats the waitpid loop and its WIFEXITED checks.

I will move this into a shared child_process unit with two functions. spawn_piped takes the args, the child's fd to redirect, and out-parameters for the pid and the parent's end of the pipe. It returns 0 or an errno-style code, because the encoder feeds that code to strerror. wait_exit_status returns the exit code, or -1 when the child did not exit normally. With that, run_for_output keeps only its read loop, and finish_encoder can simply test whether the status is nonzero; -1 still counts as failure. I prefer this to copying the encoder's version into the video check, since a third caller would only drift again.

The points that need care all sit inside spawn_piped. Whether it should search PATH needs a look: the encoder used posix_spawnp and the video check used posix_spawn. Searching PATH is probably harmless for an ffprobe path that is already resolved. spawn_piped must choose the pipe end from the direction, keep O_CLOEXEC so the parent's end does not leak into later children, close the child's end in the parent, and clean up both ends when the spawn fails. The encoder must still set SIGPIPE to SIG_IGN before spawning. While I am editing the ffprobe argument list, I will let the formatter lay it out one item per line.

Tests should show that stdout is captured and cut off near the cap, and that a nonzero exit status comes through unchanged. A child killed by a signal should give -1. A missing program should make run_for_output return false and make start_encoder set its error.